This test file keeps its own helpers for reading the sandbox's request log and for capturing the requests a fault-free run of a batch sends. Other posting and recovery tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one place that every test can use, and this file should pick them up from there.

In the anonymous namespace of this test, RequestNames opens the sandbox log. It pulls the request names out of it with a regular expression that finds the first "...Rq" element inside QBXMLMsgsRq. The names come back in order, 1-based to match how the fault plan counts requests. BaselineRequests builds a LinkFolder with the batch as F_1.dat and points TARVOLAQB_SANDBOX_REQUEST_LOG at a requests.log file in that folder. It then runs in the background, unsets the variable, and returns the parsed names. The error-recovery work in other files adds new requests, such as message-set checks and content lookups, and probably new tests that have to count requests the same way to aim faults. So I am moving both helpers into a shared test header that I include here as RequestLog.h. With them goes the QRegularExpression include, which this file no longer uses; QFile stays.

Moving beats duplicating because the regex and the env-var handling are easy to get subtly wrong. One version keeps the fault numbering the same for every test. The shared code must still set and unset the environment variable around the run, so later sandbox runs in the same process don't append to a stale log. I still need to check whether the new recovery queries match the regex, since they sit inside QBXMLMsgsRq and would be counted. The existing tests in this file should pass unchanged. That shows the shared helpers behave the same as the old ones.